When a shape or text is painted with a gradient, any opacity on it is dropped from the exported SwiftUI. This includes the element's own opacity, a group's opacity, and fill-opacity or stroke-opacity. Solid colours already honour these values, so a translucent gradient fill or stroke comes out fully opaque. The export should dim the view that the gradient paints, and only that view. An opacity of 1 should add nothing to the output.

Today mapPaint works out the combined fraction only inside the colour branch. That fraction is the paint's own opacity multiplied by the element's stacked opacity. For a definition reference it returns Paint::property(entry->id), which carries only an identifier. The model has nowhere to keep an opacity for a gradient. A gradient style can't take `.opacity` the way a Color can, so the value has to travel with the paint and be applied to the painted view. I'll give Paint::Property an optional opacity. Paint::property will take it as a defaulted argument so other callers don't change. mapPaint will compute the fraction before branching and reset it when it is at least 1, which keeps opaque output unchanged.

The exporter then needs to write `.opacity(...)` after `.fill(id)`. In appendStrokeModifiers it has to go after the stroke as well, so a group's 0.5 times a stroke-opacity of 0.4 reaches only the stroke view as 0.2, and the solid fill next to it keeps its own colour opacity. description() should print the opacity too. Tests should cover element opacity on a gradient fill, opacity 1 adding nothing, the group-times-stroke case, and gradient-filled text. The Swift should also compile.